The shell application sizes its main frame, and the main frame measures the screen width, by calling Qt's screen APIs directly instead of going through our Win32-style UI framework. Shell code should get desktop facts the same way ported code expects, through the framework. That keeps the shell free of direct Qt includes and leaves one place that defines what a "work area" is.

Right now `CKeloServoApp::InitInstance` includes QGuiApplication and QScreen. It takes `availableGeometry()` from the primary screen and moves the frame onto that rectangle before `ShowWindow(SW_SHOWMAXIMIZED)`. The move is needed because without a window manager a maximise request does nothing. `CMainFrame::ScreenWidth` does the same kind of thing with `geometry().width()` and falls back to 1024. I want the framework to answer these questions the way the Win32 calls would. `SystemParametersInfo(SPI_GETWORKAREA, ...)` fills a CRect, and the `if` with an initialiser keeps the "only move if we got an area" guard. In the frame, a `CClientDC` on the window with `GetDeviceCaps(HORZRES)` gives the width of the screen the window is on.

I'm also moving the HandoffFile header under `link/handoff/`, so every includer needs its path updated, this file included. A test should pin down several things. The work area must have a positive width and lie within HORZRES and VERTRES. `SystemParametersInfo` must return false for an unsupported action and for a null output pointer. While I'm there, text extents should grow with a larger font.